Loading a large channel list is slower than it should be. For every service the loader makes extra temporary strings and copies before a service ends up in the list. I want loading to cost less per service while keeping the result exactly the same. That means the same keys, numbers and names, the same handling of bad entries, and the same "." placeholder for empty names.

Right now `LoadChannel` fills a local `TY_ENIG_CH`, parses the data line into it, and skips the entry if a number is bad. Otherwise it builds the key and name and then moves the whole struct into `services` with `push_back`. That adds a move of every string member per service. The key also has waste: it reserves a fixed 4 + 16 + 4, which ignores the real lengths of `Sid` and the transponder key, and it builds a temporary through `std::to_string(type)`. The name goes through a ternary that creates a `std::string(".")` or a converted string, and then that is moved in. Separately, `Utf8ToAnsiClean` always walks its input byte by byte. My plan is to construct the service in place with `emplace_back` and undo it with `pop_back` when the data line fails. Bad entries are rare, so this is cheaper than moving every good one.

Some edge cases matter. The reference from `emplace_back` is never used after `pop_back`, and `loaded` is still not incremented for a bad entry, so numbering stays at 200 + loaded. I'll reserve the key from the actual sizes and write `type` with `std::to_chars` into a small buffer. That matches `to_string` output for negative values too, but it probably needs `<charconv>` included. The name should be assigned in each branch directly. In `Utf8ToAnsiClean`, when the text contains no `\xC2` byte I can just return a copy. I still need to confirm the loop only rewrites sequences that start with that byte. Tests should pin down several things: the key equals Sid + transponder key + decimal type, a bad entry leaves `services` unchanged and is recorded in `bad`, an empty name gives ".", and plain ASCII names come back unchanged.